A data-update file must take effect exactly once, and two everyday cases are not yet pinned down. In the first, a file that holds the statements already run plus new ones is renamed into place. Only the new statements should run. In the second, a file set aside as .ERR after a bad statement is mended and renamed back to its name. It should resume at the statement that failed, even if it was saved by replacing or the program restarted in between. Any other file that takes that name must run whole. Otherwise rows are duplicated or silently skipped.

Today the program keeps one progress record per file. The record holds the path, the count of statements done, a token and the Aside suffix of a set-aside copy. Resume(path, changed) keeps the count while the file is the same as far as it took effect. While the Aside suffix is recorded, the record is kept for a mended file sent again under its name. Once the set-aside copy is deleted, the count goes back to zero.

A file coming back by rename is the weak spot. Content alone cannot tell the set-aside file from an unrelated file that happens to hold the same statements. In my third case, "other" holds exactly the mended text, yet it is a different file and must run all 11 statements, for 17 rows. So the record has to know which file is expected to return. I plan to store that in the record as Returning, an identity made of three numbers for the file itself, rather than widen the content check. Resume takes that identity as a new argument. I may need to record the identity when a tick sees the set-aside file, so that a copy saved by replacing still counts as the returning one, and the identity must survive a restart.

Other code has to follow. The record format gains a field, and a record written before it must still parse with an empty identity and its Aside intact. Every existing call to Resume needs the extra argument. The check on the saved state can no longer expect the Aside field to sit right before the path. I still need to look at where the file's identity is read on the host side.

The tests should pin these outcomes. A file renamed into place with 24 statements after 6 took effect ends with 24 rows and no repeats. Each set-aside case starts from 6 rows, with a bad seventh statement and four more after it. Mending the file in place and renaming it back gives 11 rows. Replacing it, letting a tick see it, restarting and renaming it back also gives 11. Another file renamed in after the set-aside one is deleted gives 17. In every case the count of distinct keys is 11.